The record editor's knowledge of which control shows which field of an officer record is spread around and held together only by hand. Each list of boxes and edits must be typed in exactly the same order as its position enum. A refused commit names the faulty control by a bare object-name string. The skill table carries its checkbox names. If any of these drifts from the others, nothing notices until the wrong field is edited or focused. I want one declared mapping from field to control that the build checks for completeness and consistency.

Today SetUpControls fills choiceBoxes_, numberEdits_, relationBoxes_ and textEdits_ from hand-written lists of ui_ members. Each list relies on matching the FormChoice, FormNumber, FormRelation and FormText enum order. Per-index helpers then key off those integers: ChoiceEntries(int), TextByteLimit(int) and TextLabel(int). Yin is special-cased to TextCode::Gbk by comparing against FormText::Yin. The skill checkboxes are looked up by a box string stored in each kSkills entry. The refusal tests show that a rejected commit currently carries a control name such as "Edit_Wuli" so the window can move focus there. That makes four separate places where a field and its widget are paired, and none of them is checked against the others.

The header now gives each Form* namespace a kFields array of Field values. It also provides FormPosition, with a static_assert that those orders cover every Choice, Number, Relation and Text field exactly once. So I can anchor the window on Field too. I'll keep a single constexpr table in the form's source that pairs each Field with the Designer object name. I'll keep a separate list of skill box names in kSkills order. A function ControlOf(Field) finds the widget by that name, and MapControls fills the four arrays by walking each Form*::kFields. Doing it this way means the window does not need to know the enum orders at all. The refusal can carry a Field instead of a string, and the window resolves it through ControlOf.

I could have kept the ui_ member lists and merely asserted their lengths, but that catches nothing about order. I could also leave the box name inside kSkills, but that ties the data table to Designer naming. The skill boxes follow a clear rule: "CB_S", then the byte, then 7 minus the bit. So a constexpr check can compare each name against its kSkills entry's byte and mask. A mask that is not a single bit leaves the search at 8, so the check fails as it should. A second static_assert requires every field with a FormPosition to have exactly one control and every other field to have none.

There are a few edge cases to watch. FormText::kFields includes Story, but textEdits_ holds only the line edits. The validator loop runs over textEdits_.size(), so Story is skipped there and still gets its own GbkMemoLimiter. That limiter now takes Spec(Field::Story).textLimit and FieldLabel(Field::Story). The Gbk-versus-Game choice for line edits comes from the spec's converted flag instead of the Yin comparison. I need to confirm that Yin's spec is probably marked not converted so behaviour stays the same. Lookup failures are caught only by Q_ASSERT_X, which compiles away in release builds. The static checks cover the table, not the .ui file.

Other places follow from this. ChoiceEntries should take a Field. The refusal struct swaps its control name for a Field. The export columns are probably rebuilt from Field as well, taking labels from FieldLabel. The box member of kSkills goes away. The ui_ references to Edit_Yin and Memo_Story used for tooltips and limit notes can stay.

Tests should pin down that each refusal reports the right Field, as the updated cases do. A window-level test should check that ControlOf returns a non-null widget of the expected type for every field with a form position. It should also confirm that every skill box is found. That is the runtime half the static_asserts cannot cover, since renaming a widget in Designer would otherwise slip through in release builds.